Several screens spell the same window names, such as the fade transition, as their own string literals or file-local constants. In this file the fade window's name is a private copy, "Fade_Transition". If the name changes in the layout data or in one place in code, the other copies silently stop matching and FindWindow returns nothing, so the fade is skipped. Every screen should use one shared source for each window name.

This file keeps its own kFadeWindow constant set to "Fade_Transition" in an anonymous namespace. It uses it four times: in OnFadeShown to find the fade and hide it after running the stored action, and in FadeThen to find the fade, check whether it is already shown, and show it. The tutorial step window and the help window each keep their own copy of the same string, and the help window has more literals for other screens. Nothing links these copies. A typo or rename in one of them only makes FindWindow or FindShownWindow return null. FadeThen then falls back to running the action at once, so the failure is quiet: the fade just disappears.

The title screen already reads its names from a Game::ui namespace. I am moving that set into game/config/ui_names.h so every screen can include it. This file will drop its local constant and call Game::ui::kFadeTransition. I am not adding another per-file constant or a helper that wraps the lookup. The aim is one spelling per window, and the title screen's Name() wrapper goes away once these are plain C strings. Other callers pass const char* straight into the manager calls, so I need to check that kFadeTransition has a type the manager's overloads accept, as the old constexpr const char* did.

Behaviour should not change. A test should check that FadeThen still runs whileDark right away when the fade window is missing or already shown, and that otherwise it runs the action once and hides the fade on cbShown.